An arena round today only ends when at most one player is left alive, so a round where nobody fights never ends. Computer players never fire, so a server running only them stalls in its first round, and a person who joins waits forever. Rounds need a time limit, read from the launch configuration as "roundTimeLimit" and kept within sane bounds. When time runs out, the one survivor with the most health should win the round; if the top health is shared, nobody wins. Related gaps also need fixing: a player left alone when a game ends should be alive, no longer spectating, and free to walk. A sudden death should not go ahead if a tied player left during the pause. Players sitting out a sudden death should watch one of the two fighters.

Right now `_check_round_end` is the only way a round ends, and it only acts once at most one player is alive. Nothing else moves the round forward, so a round with passive players runs forever. I'll add a third fixed timer next to `_status_timer` and `_round_timer`. It is created in `start_mode`, restarted at the end of `_new_round` with `_round_time_limit`, and checked in `tick`, where it calls `_round_out_of_time`. That handler returns early unless a game is in progress and the round is still open. It finds the living player with the highest health and treats a shared top value as no winner. The scoring and "next round or decide the game" step now lives in `_finish_round(winner)`, so the kill path and the timeout path can't drift apart, and a null winner has to be a legal input. The constructor keeps the limit in bounds through `bounded_round_time_limit`. The launch config's field, which defaults to `GameMode::DEFAULT_ROUND_TIME_LIMIT`, has to reach the constructor; that wiring still needs a look.

`_sudden_death` is cleared inside `_new_round`, so nothing can tell whether the current round is a sudden death. I'll split that into the pending flag plus `_sudden_death_round`, and expose the pending one and the limit through getters for tests. If a tied player leaves during the pause, `_new_round` ends the game instead of starting a one-sided duel. Players excluded from the duel spectate `_tied_a`.

When a game ends with one person left, that player stays dead or frozen. I'll add `_release_players` to revive everyone, clear spectating and unfreeze them. Tests should pin down:
- a timed-out, drawn game with computer players ending after round 3 with no sudden death and the next game starting;
- the lone survivor walking again with `spectate_peer_id` 0;
- the leaver case showing the results text followed by the waiting status.